The patch sheet is hard to work with on large or dense patches. It can't be zoomed. Turning a knob needs a mouse drag, so fine adjustment is awkward. A single cable can't be picked out and deleted with the keyboard. Nothing shows which cables belong to the connector under the pointer. Right-clicking bare sheet offers no menu. A module being placed from the palette can't be called back without leaving an undo step.

Wanted:
- Ctrl+wheel zoom that keeps the point under the pointer fixed.
- Wheel and arrow-key knob adjustment.
- Click-to-pick cables that Delete removes as one undo step.
- Hover highlighting of a connector's cables.
- A context-menu hook for right-clicks.

Today the canvas inside the scroll area is exactly the sheet's size. Every mouse handler passes the raw widget position straight to the sheet. ClientSize returns the viewport size, and InvalidateRect turns a sheet rectangle into a canvas update with no conversion. Sheet pixels and canvas pixels are therefore the same thing everywhere. The canvas takes no wheel, key or context-menu events, and it never gets focus. Because of that, every wheel turn goes to the scroll area, and there is nowhere to hang knob keys or a menu.

For zoom, I keep the sheet in its own coordinates and make the canvas the only layer that knows about scale. The canvas paints through a scaled QPainter. Its size becomes the sheet extent times the zoom. Each incoming point goes through a single ToSheet conversion, and each invalidated sheet rectangle goes through ToCanvas. The other option would be teaching the sheet and every module about zoom, which touches far more code and risks drift between hit-testing and painting. ToSheet uses floor division, so every canvas pixel maps to the sheet pixel it shows. ToCanvas rounds outward and adds a pixel, because scaled pens bleed into the next canvas pixel and a tight rectangle would leave trails.

ClientSize divides by the zoom, since the sheet reasons about how much of itself is visible. ScrollInView, on the other hand, works in scrollbar units, so it must use the raw viewport size and the scaled rectangle of the detail. Two things change around the mouse:
- The release handler's click test must compare the widget point against rect(), not the sheet point.
- ClientToScreen has to scale up, and ScreenToClient has to scale down.

SetZoom clamps to ZoomMin and ZoomMax. It records which sheet point sits under the anchor, or under the viewport centre when no anchor is given. It then resizes the canvas under the patch lock and sets the scrollbars so that same point stays put.

The wheel needs care. High-resolution wheels send fractions of a 120-unit notch, so I keep a remainder and act only on whole notches. Some systems turn Shift+wheel into horizontal motion, so I fall back to the x delta. With Ctrl held, the wheel zooms around the pointer; I map the pointer to the parent, which is the viewport. Over a knob, the wheel turns it by one step per notch, or ten with Shift. Anywhere else I ignore the event so the scroll area still scrolls. Arrow keys and Page Up/Down turn the knob that was last clicked, which is why the canvas needs click focus. Knob turns go through EditModule, so they land in history like any other edit.

Cable picking happens on a left press that lands off any module. The hit test measures squared distance to each cable segment. It walks from the last cable to the first, because the last drawn lies on top. The tolerance is 3 screen pixels converted to sheet units, with a floor of 1, so cables stay equally easy to hit when zoomed out. Deleting the picked cable first checks that the pair still exists, because it may have gone in the meantime. Removing all cables of a connector is wrapped in one history macro. I skip it entirely when nothing matches, since an empty step would mark the patch modified. Hover highlighting updates only while no left button is held, and it is cleared on leaveEvent. Both the hover and the picked highlight invalidate the inflated bounding box of each affected cable.

CancelPlacing frees the module being placed inside a structural edit, so it leaves no step. Right-clicks that are not on a knob raise OnContextMenu with both the sheet point and the global point. A knob's own right-click probably still edits its value, but that needs a look.

Tests should pin down several behaviours:
- Zooming keeps the anchored sheet point fixed, and the zoom clamps at both ends.
- At 100 percent, everything behaves exactly as before.
- The wheel over a knob changes its value, and elsewhere it does not.
- Delete after a cable click removes only that cable, and one undo brings it back.
- Removing the cables of an unconnected connector leaves the patch unmodified.
- Cancelling placement leaves the undo stack untouched.
- The context-menu callback fires on bare sheet but not over a knob.